The conversion from a DOS packed date and time to the fields mktime takes exists only inside the POSIX host code. The self-extracting stub needs the same conversion, and it has no room for an extra call. Both should share one definition of the conversion so they cannot drift apart.

Today dosToTime in the POSIX host calls reader::dosStamp and returns -1 when the stamp names no moment. Otherwise it fills a struct tm by hand: year minus 1900, month minus 1, day, hour, minute and second, with tm_isdst set to -1 so that mktime decides daylight time. The stub has to produce exactly the same fields. Copying the block into the stub would work, but the two copies could later disagree on the offsets or on isdst.

So I am moving the fill into the reader header as an inline function. It returns false for a stamp that names no moment and otherwise fills a zeroed struct tm. It is inline because the stub cannot spare the bytes for an out-of-line call. Which local time applies is left to each caller. The header then needs <ctime>. dosToTime becomes a single mktime on success and still returns -1 otherwise, so its behaviour should not change. A test should check that a stamp that names no moment still gives -1 and that a valid stamp converts to the same local time as before.